When the `zov compile` tool is given a FIFO as its `-o` output, it should write the compiled code into the FIFO and leave the node in place, the way naming a pipe asks for. It should not replace the FIFO with a regular file. If nobody has the FIFO open for reading, the compile should fail at once with an error that names the output, instead of blocking until a reader turns up. This lets users pipe compiled code straight into another process without leaving stray files behind.

The existing tests already fix how a failed compile treats an existing output: `FailureLeavesAnExistingCodeFileAlone` expects status 1, an error naming the target, and an unchanged directory. The compile output path probably writes a temporary file and renames it over the target. For a FIFO that rename would swap the pipe for a regular file, and a plain blocking open would instead hang until a reader appears. The disk save code is getting the same rule, writing into FIFOs and character devices instead of replacing them. The package builder goes the other way and refuses FIFOs outright, because packages are written at offsets. The compile output is streamed, so it can follow the disk save rule.

My plan is to check the target with lstat first. If it is a FIFO, I open it for writing with O_NONBLOCK so a pipe with no reader fails right away with ENXIO. I report that as an error that names the path and return status 1. If a reader exists, I write the bytes straight into the pipe. Regular files keep the replace-by-rename path. One edge case needs a look: the pipe buffer may fill before all the bytes are written. The write loop has to handle EAGAIN, or clear O_NONBLOCK after the open succeeds.

The test compiles once to a regular file, which gives the expected bytes. It then makes a FIFO and checks that a compile with no reader exits 1 and mentions "fifo". Next it opens a non-blocking reader, compiles again, and checks that the bytes read match the regular file. Last, it checks that the node is still a FIFO and that no extra files appeared.